When a run asks for a --screenshot after a set number of frames, a failed save is only printed, and a run that ends before that step leaves no picture and no message. In both cases the exit status still says success. The run should fail with status 1 whenever the requested screenshot was not written, and it should say why.

Today SessionBeforeSwap saves the picture once framesRun reaches session.frames. If SaveScreenshot fails, it prints "kav: …" to stderr and drops the result. Nothing afterwards can tell three cases apart: the screenshot was written, the write failed and that was already reported, or the step was never reached because the demo ended or Escape was held. I will keep two flags on the session, screenshotSaved and screenshotFailed. They are set only when a path was requested, and the error is still printed here, at the point of failure. The caller in Windowed then only needs the flags: it sets status 1 if the picture was not saved, and prints its own "run ended before step N" line only when no failure was already reported, so nothing is said twice.

The recorder field becomes recorder.out.file, so RecordDemoStep's guard here has to follow that change. A test should pin down three cases: an unwritable screenshot path exits 1 with exactly one message, a demo shorter than --frames exits 1 with the "ended before" text, and a normal run still exits 0.